When project.ini names a global-data or user-procedure file outside the project's folder, for example through "../" or an absolute path, the program writes to that file without asking. Project files can come from elsewhere, so the user should confirm before any write leaves the project folder.

Today the project-opening unit only opens and closes projects. Saving Global Data in the project manager (Button8Click) and inserting a code block into the user-procedure module both write straight to whatever path project.ini resolves to. Neither checks where that path leads. I want one shared check that both callers use, declared next to OpenProject. It does nothing for an empty name, because the write itself reports that case, and nothing for a file inside the project folder. For any other file it asks with a Yes/No box and raises EAbort on No. The folder test needs a path helper that makes both paths absolute and takes out "." and ".." before comparing, so "../victim" is judged by where it really lands.

For Global Data I ask once per loaded file. A flag is set once the check passes and reset in LoadGlobalData, so repeated saves don't ask again. Code insert asks after reading the user-procedure file and before anything changes. Tests should pin down the message text and MB_YESNO. On No, the file must stay untouched and Global Data must stay modified. After Yes, a later save should not ask again, and a module inside the folder should save with no question.